When `info` reports an airport whose frequencies are not in the FAA file, the community frequency file is fetched on its own, after the location block's helpers (time zone, airspace) have already been waited for. A slow or silent source then costs the report two waits. The community file should be asked alongside those helpers, so the line waits only once.

Today the header offers `ForAirport` and `FromFaa`. It works out the FAA code: the FAA code if there is one, otherwise the ICAO code with a leading K removed when the code is four characters. It then tries `FromFaa` and falls back to the community file through `ListText`, which downloads the file when the kept copy is missing or older than `communityLifetime`. The info command calls `ForAirport` only after `PrintLocation`, so the download waits on its own. The fix is to split `ForAirport` into three parts that the command can call separately: the identifier rule, the community lookup, and a check that returns the community file's address only when the kept copy is stale. With those, the command can read the FAA rows before the location block. If there are none, it passes that address to `WebData::AskAhead` so the file is fetched alongside the block's helpers.

I keep `ForAirport` as a wrapper so other callers behave as before. I move the staleness test into a shared `keptList` helper so `ListText` and the address check cannot disagree. When the kept copy is fresh, the check returns an empty address. I still need to confirm that `AskAhead` accepts an empty entry. A test should hold the time zone, forecast, airspace and frequencies requests, check that all are in flight together, and check that each is asked exactly once.